Decomposing a sound into many output files allocates a fresh full-length sample buffer for every file, then hands it to the background writer and frees it once the write ends. For long sounds or many outputs this is a lot of large allocation churn while writing still overlaps with preparing the next file. I want the resynthesis output loop to reuse its sample memory across files, keeping the overlap and leaving every written file unchanged.

Right now each pass builds a new frameData vector of sound.frames times outChannels floats and copies or remaps the output buffer into it. It then waits on the previous write through finishWrite and moves the vector into the lambda run by std::async, so it lives and dies with that write. At most two such buffers exist at once, one being written and one being filled, but each is a fresh allocation. I can keep two persistent vectors and alternate between them with a turn index. The buffer I fill is never the one the in-flight write reads. By the time I come back to a buffer, two files later, finishWrite has already drained the write that used it. resize keeps capacity, so reallocation only happens when a sound is longer than before, and it touches only the idle buffer. The lambda then captures the raw pointer from data.data(), taken after the resize, instead of owning the vector.

The risky part is lifetime. The writer now borrows memory, so the two buffers must outlive any pending future. I need to check that every exit from the function, including error returns, drains pending before they are destroyed, because pending is declared ahead of them. A test should write several files with different lengths, with matching and with differing channel counts, and compare each file's samples against the expected mapping. That catches any mix-up between the buffers.